The settings file has no way to delete a single key. Today a key can be set or a whole section rewritten, but a key can't be dropped. So a tool that added an entry (such as the simulated board's COM line) leaves it behind empty when it ends. We need key removal that leaves every other byte untouched. Like other writes, a failed write must leave the old file intact.

The settings file layer already routes writes through update, which takes a function that takes the current bytes and returns new ones. The ini helpers give it writeValue and writeSection, but nothing that deletes a key. I'll give ini a removeKey that finds the key's line in the named section and cuts exactly that line and its line end. If the key is missing, it returns the file unchanged. SettingsFile::remove then wraps it in update like write does. That way it inherits the same replace or in-place writing and the same failure handling, with no separate path to get wrong. Writing an empty value is the obvious alternative, but it leaves the key behind, and that is the thing I'm trying to avoid.

The failure test for writes is table-driven over "what" is written. I'm adding a "key removed" row for both the in-place and replace modes. The expected file comes from ini::removeKey on the hand-edited bytes, and settings.remove performs it. The test has to show that a write failing at any byte count keeps the original file. The ini tests separately need to cover the last line with no line end, the same key name in another section staying put, and a missing key.